This render source file defines its own local three-component dot product helper. The same operation probably exists in the project's shared vector utilities. The file should use one common definition so the math is not duplicated and cannot drift between copies.

Right now the file has a file-local `dot3(const float a[3], const float b[3])` that sits next to `key_of` and `radix_sort`. It is probably used to project positions onto a view direction before computing sort keys. It duplicates a basic vector operation that belongs in the core vector header. I plan to delete the local copy and include `core/vec.h`. I am not adding a new local helper or inlining the arithmetic at each call site, because a single shared definition keeps every caller consistent.

Before I do this, I still need to confirm that `core/vec.h` really provides a dot product with a compatible signature for float triples. If its name or parameter types differ, every call site in this file has to be updated. I also need to check that removing the local definition does not cause ambiguity or shadowing in the anonymous namespace. The result should be bit-identical: the same multiply-add order gives the same distances and therefore the same sort keys. A test should pin down that `key_of` results and the sorted order stay unchanged for a fixed set of inputs.